When instanceRectTemp or instanceFrameRectTemp get a null instance, or an instance with no sprite, they should hand back the shared frame rectangle with all four values set to zero. Callers then see an empty rectangle and can test or intersect it without special cases. Today those paths go through the general frame-rect routine with a null sprite. Whether that routine clears the rectangle, or even allocates it, in that case is not clear from this code.

Right now both instanceRectTemp and instanceFrameRectTemp fall back to getFrameRectTemp(nullptr, 0, 0, 0, 0) when the instance or its sprite is null. That routine is built around a real sprite and frame. Whether it handles a null sprite by zeroing textStatics.frameRectTemp, or leaves behind whatever the last call wrote, still needs a look. Relying on it for the empty case is fragile in any case. The intent is simple: return the shared temp rect, cleared. I'd rather state that directly than push a null through the frame-rect path.

So I'll add a small static helper, declared in the Game header next to the other rect helpers. It takes textStatics.frameRectTemp by reference and allocates it with four ints through the application's objectManager if it is still null. If it exists, it fills it with zeros, then returns it. That needs the application and object_manager headers. Guarding the fill with a second null check covers the case where allocation fails. The helper then returns null, not a dangling array. A test should pin down that a null instance, and an instance with a null sprite, both give four zeros from either function. It should check this even right after a real rect was computed, and check that the same shared array comes back on each call.